The TobelRoto scene never releases what it creates at run time: the canvas framebuffer made in init, and the shader program and its shader builder made on the first draw. Destroying the scene leaks them. They should be freed automatically when the scene goes away, with the builder kept alive for as long as the program uses it.

Right now `canvas` and `program` are raw owning pointers with no destructor, so both leak. The builder returned by `make_shader_texture2d` is also leaked: it is passed straight into the `ShaderProgram` constructor and never stored. I could add a destructor that deletes them by hand. Holding each one in a `std::unique_ptr` is cleaner, and it also keeps a `TobelRoto` from being copied and double-freeing. I store the builder in its own member because the program relies on it staying alive. I declare the builder before the program, so reverse destruction order tears the program down first. Null cases need no special handling: without `init` the canvas is empty, and without a draw both shader members are empty.

The header only forward-declares `FBO`, `ShaderConstructor` and `ShaderProgram`. So the constructor and destructor must be defined out of line, with defaults, in the source file that includes their headers. A test should construct and destroy the scene three ways: without `init`, after `init` only, and after a draw. It should run clean under a leak checker.